The solver step of the run does nothing at the moment. The input is read and echoed, but SOLVE returns 0 straight away. No geometry is computed, no system is assembled or solved, and no results, internal-point values or group fluxes reach the report. The run needs to carry out the real numerics: compute the element geometry, assemble the boundary-element system and solve it iteratively, then evaluate the internal points and write the RESULTS and CURRENTS sections. It also has to refuse elements that cannot be integrated, and report with a nonzero exit status when the solve fails.

At present SOLVE in the driver is a stub that ignores the report unit and returns 0. The header declares only that entry point and says it should return 1 when the solve fails, so nothing is ever computed. I need to declare the numerical routines in the shared header and let SOLVE call them in order. The order is ELCHK, GEOM, ASSEMB, a diagonal-dominance check, ITSOLV, then INTPTS, OUTRES and CURRNT.

INFLU is called for every field point against every element, so it would redo the same per-element work each time. That work is the node, the in-plane axes, the unit normal, the local corners, the edge lengths and directions, and the longest edge. I am putting it in an ELDATA record per element, held in a global ELD table sized NBEMAX+1 so that it indexes from 1. GEOM fills the table once, using exactly the operations INFLU would use, so every value is bit for bit the same as a per-call computation. The alternative, keeping the computation inline in INFLU, costs time and gains nothing. Slot NV of XL and YL repeats corner 0, so the edge loop needs no wraparound.

Degenerate elements would produce a division by zero in the frame, for example a zero edge length or a zero cross product. ELCHK therefore runs first and refuses, by name on the console with status 1, any element that fails one of these checks:
- a corner count other than 3 or 4
- a zero-length edge
- three collinear leading corners
- an element lying in an odd symmetry plane
- a KODE below -NBEMAX, which would be a flux group beyond the table

READIN already rejects a bad NPE, but ELCHK repeats that check so GEOM never sees one. ITSOLV takes a row-major A with stride LDA and M right-hand columns. It stops at EPSIT (1.0E-8), or gives up after MAXIT (999) sweeps or when the change is not finite, and then sets IER to minus the sweep count. SOLVE still writes the results after a failed solve, but then prints a warning and returns 1. After the solve, elements with KODE ≥ 1 swap B and VBC, so VBC holds the potential and B the normal derivative.

Tests should check these points:
- A small known problem, such as a closed box with a fixed potential, gives stable potentials and fluxes.
- Each ELCHK refusal stops the run with status 1 and names the offending element.
- A system that cannot converge ends with a negative IER and exit status 1.
- The results do not change, to the bit, with and without the cached frames.